Today the synthetic demo grid that ships with kovra cannot be told apart from an official NTv2 grid. A user who drops it into the working directory gets conversions with invented shifts and no hint that they are invented. The grid should carry a recognisable mark, and kovra should warn whenever it loads a grid with that mark.

Separately, a grid can open as usable while no point can be shifted through it: more than 150 sub-grids, or a spacing too fine to count its nodes. The grid should then say why, once, naming the file and the offending spacing.

Right now Grid::open sorts a grid into a state, leaves problem() empty for any usable grid, and collects remarks() about sub-grids whose points will fail one by one and about units other than arc-seconds. Nothing looks at the overview's VERSION field. The demo grid is believable by design, with shifts of the right size and sign, so nothing tells a user it is not official. VERSION is a good place for a mark because no lookup reads it. I'll define kDemoGridMark as "RUK-DEMO" in the header, and the demo generator can write it there so the header is the one source of the value. The other choice, a name or a size check, would be fragile, and it would not survive a user copying the file under a different name.

On the reading side I need the VERSION offset (64 plus the label bytes) and a comparison against the trimmed text. The result goes into isDemo_, exposed through isDemo(). The warning should come first in remarks() so it stands out, and like the other remarks it names the file. A usable grid stays usable; the mark only adds a warning.

For the second need, problem() keeps its job for unusable grids. It also gains text for a usable grid in which every lookup raises: too many sub-grids, or every sub-grid's headerError set. A private everyLookupFails(named) can build that sentence. To name the spacing, readSubGrid should record which count threw, LAT_INC or LONG_INC, in a new uncountedBy field. It sets the field before each nodeCount call and clears it once both counts succeed. Each point still reports its own error as well, which the comments must say. valueText also needs an exponent form so a spacing like 1e-300 does not print three hundred digits.

Tests should pin down the committed demo file. Bytes 64 to 79 should read "VERSION RUK-DEMO", isDemo() should be true, and the first remark should match exactly. A freshly written field grid should not be marked and should have no remarks. The end-to-end bench should switch to an unmarked demo grid, so that existing expectations do not all pick up the warning.